Chat listings misbehave in three ways. When several messages in a chat share the chat's latest timestamp, list_chats shows that chat once for each of those messages. get_contact_chats shows a contact's own chat once for every distinct message in it. "Most recently active" sorts the stored time strings as text, so times with different UTC offsets come out in the wrong order. Each chat should appear once, with its newest latest message, ordered by the actual moment of its last message. Paging should cut that deduplicated list. Contact search should also find people by the names an import learned.

Today the latest message is joined to a chat with a plain LEFT JOIN on chat_jid and on last_message_time equal to messages.timestamp. Any chat with two messages at that exact time therefore produces two rows. get_contact_chats is worse. It joins chats to every message with a DISTINCT over the six columns, so the contact's own chat comes back once per distinct latest-message tuple, and identical messages only happen to collapse. Ordering by last_message_time DESC is a text comparison. "17:20+01:00" sorts above "11:30-05:00" even though the second is later in UTC.

To get one row per chat, I make the join pick exactly one message. It is the row whose rowid a correlated subquery returns: the chat's messages at last_message_time, newest rowid first, LIMIT 1. This keeps the join's shape and its NULLs for chats without a match. It also gives the existing test a definite answer, the newest row. GROUP BY or a window function would also work, but it would fight with the column list we already have.

For ordering, the connection already registers an SQL function, instant_us, that gives a stored time's moment in microseconds and null for a time it refuses. I sort by it descending and then by the raw text descending. Per the comment I want to keep, chats with an empty time come next and those with none come last, following how the engine sorts the texts. The function exists only on the server's connections, so it may appear only in these statements and never in an index or view. With no index on the moment, sorting means evaluating every chat. So I cut the page first from chats alone, with the filter, the order, and LIMIT ? OFFSET ? inside a subquery aliased as chats. Only then do I join the latest messages and repeat the order outside. That keeps the join limited to a page's worth of chats. The bind order stays filter, limit, offset, which matches how list_chats already binds.

get_contact_chats becomes the same shape. Its filter is chats whose jid appears among the contact's messages as sender, or the contact's own chat when that chat holds any message. That keeps the old rule that the old inner join implied: the own chat showed up only if it held messages. The four binds stay jid, jid, limit, offset.

search_contacts also needs to fold in imported contact names when SearchIndexes reports that table. Those names are matched by name or JID pattern, and a contact matches through its chat's JID only when that chat is unnamed. A named chat keeps its name. An unnamed one takes the imported name, and people without a chat are appended. After merging, I re-sort the way the engine does: no name first, then name and JID bytewise. I then truncate to 50, which I keep as a constant. If nothing was added, the list stays untouched. Group JIDs are excluded. I keep the SearchIndexes object in a variable so that one schema read serves both checks.

Tests should pin several things. The same-second case should return ALICE once with "Same second" as the last message. Chats with mixed offsets should sort BOB, CAROL, ALICE, then the chat with no time. Page 1 with limit 1 should give CAROL. get_contact_chats should list each chat once in moment order, and the time should still be shown as stored. The logs should stay empty.